Loading many large or unusual tile images at once can exhaust memory, because every core reads and decodes tiles with no limit on the bytes held together. Tile loading should stay parallel but remain within a process-wide memory bound, without stalling other work that uses Qt's shared thread pool.

Today TileImageCache::images decodes missing tiles through QtConcurrent::blockingMapped on Qt's global pool. Each loadAndDecode reads a whole file, up to kMaxTileFileBytes, and may then decode it into a large image. Nothing caps how much of that is alive across threads at the same moment, so a map of big tiles can add up to far more memory than intended. I am adding a budget for tile file bytes, taken in loadAndDecode before the file is read. Small files stay outside it. The decoder also waits for its share of a decode budget. The two are taken in a fixed order, file budget first, so neither waits on the other.

Once workers can block waiting for budget, running them on the global pool risks starving unrelated tasks or deadlocking. So the cache gets its own QThreadPool, sized to idealThreadCount, and blockingMapped runs on it. The single-tile path still decodes on the caller's thread. Tests should check that many concurrent loads of large tiles finish correctly and that the global pool stays usable while they wait.